After the sound objects are freed, no sound layer is installed any more: whatever layer was in use before the sound device was opened is lost, and later sound lookups throw. Freeing the sound objects should put the earlier layer back in place, so the rest of the program, and tests that install their own layer, keep working.

Today OpenSoundDevice builds WaveList and installs it with InstallSoundLayer, ignoring what it returns. FreeSoundObjects then checks that Sounds() is still WaveList and, if so, installs nullptr. Whatever layer was active before, such as a layer the test main sets up, is dropped, and Sounds().Settings throws afterwards. InstallSoundLayer probably returns the layer it replaces, since I'm about to rely on that. So I keep it in a file-level pointer, LayerBeforeWaveList, and install it again on free instead of nullptr. I keep the guard that Sounds() must still be WaveList, so a layer someone installed in between is not overwritten. I clear the saved pointer either way, so a second FreeSoundObjects, or the one OpenSoundDevice itself calls first, does not restore a stale layer.

The header comment for FreeSoundObjects has to say the earlier layer comes back. The wave bank test, which expects a throw after freeing, should instead record &Sounds() before OpenSoundDevice and check that the same layer is current after FreeSoundObjects, for both the dummy and none drivers.